Some test sources don't match the project's automatic formatting. In the allocation test, a long chain of date shifts is wrapped by hand and packs several calls onto one line. The tests should read the way the formatter lays them out, so that formatting checks pass and later diffs show only real edits.

In ArithmeticNeverAllocates, the shifted date is built by chaining addYear, addMonth, addDay, addHour, addMinute and addSecond. Right now the chain is wrapped unevenly: addYear, addMonth and addDay share the first line, addHour and addMinute share the next, and addSecond sits alone. The formatter probably puts each call on its own line, aligned under the first one, once a chain runs past the column limit. I'll match that exactly and not choose my own wrapping, since the point is that the formatter stops wanting to change the file.

This is whitespace only. The order of the calls, their arguments and the closing semicolon on the addSecond line all stay as they are, so the loop, the interval check and what the test asserts don't change. The same pass touches other test files: stream chains are reflowed to use the wider line, and in the interval test its own header moves to the top of the includes. There is also a separate cleanup that moves duplicated oracle and format helpers into shared headers. None of that affects this file.

To verify, I'll rebuild and rerun the allocation test to confirm it behaves the same. Then I'll run the formatter in check mode over the tests to confirm it reports no differences.